Clicking a key slot in the bindings table should select the exact `bind` line that the table's command text came from. Today the editor finds that line by searching the script text again. The search does not read lines the way the binding scan does. As a result, the selection can land on a different line than the one the table reflects, for example when several lines bind the same key or when comments or stray carriage returns are involved. "Next conflict" has the same problem. Both should follow the scan's reading of the script so that what is highlighted matches what is shown.

Today `FindNextConflict` takes the slot's key name and calls `FindBinding` with an empty command from `start`. For "+" and the grave accent, it falls back to a second search for "=" or "~" only when the first name finds nothing. A slot click probably goes through `FindBinding` or `HandleDupKeys` as well. The scan in `GetBindings` reads each line its own way. It splits on LF and treats the CR of CR LF as part of the line end. It drops everything from the first "//". It turns the first stray CR into a space. It takes up to four words and matches the keyword and key through the dictionary. The text search is a separate reading, so it can disagree with the scan. When it does, the editor highlights a line the table did not use, or misses one it did.

My fix is to make the search use the scan's own line reader. The line parsing is being moved out of `GetBindings` into `ReadScriptLine` and `BindSlot`, which are now shared. The scan will also record, in `state.boundAt`, the byte offset of the first word of the line that supplied each slot's text. `ClearData` must reset those offsets to `nowhere()`. I considered making `FindBinding` smarter instead, but that would be a third reading of the script that could drift again. Sharing the reader is the only way to keep the finder and the scan in agreement.

`FindSlotBinding` first trusts the recorded offset, but only after checking it. The text may have been edited since the scan. So I find the start of the line holding that offset, searching back for LF only because the scan splits on LF. I then read the line and require three things: at least one word, the first word starting exactly at the recorded offset, and `BindSlot` giving back this slot. If any of these fail, or no offset was recorded, I fall back to the old text search. That is `HandleDupKeys` for "+" and "`", and otherwise `FindBinding` with `BoundText` from position 0. An out-of-range slot returns an empty match.

`FindNextConflict` now takes the dictionary and slot instead of a key string. It clamps `start` to at least 0 and returns nothing if `start` is past the end. It then walks lines from the one containing `start` and skips lines whose first word lies before `start`. A line whose second word is literally "=" or "~" is only remembered, the first such one, and the walk continues. The first other match wins, and the remembered line is returned only if none is found. This keeps the promise that every line using the primary name comes before any using the second name, and it still does not wrap. The selection runs from the first word to the end of the line, stopping at CR or LF and dropping trailing spaces and tabs.

The editor also needs to turn an offset into a line number, counting lone CR as a line end the way the editor does. So `LineOfPosition` counts LF, plus CR when it is not followed by LF, up to the clamped position. The header, the `BindingState` struct and the editor callers of both search functions must be updated to match, and the callers still need a look.

Tests should cover several things:
- `boundAt` is recorded under both conflict modes.
- `ReadScriptLine` reports word offsets correctly through leading whitespace, comments and stray CRs.
- A stale offset falls back to the text search.
- Commented-out binds are skipped.
- "+" lines come before "=" lines regardless of their order in the text.
- `LineOfPosition` handles mixed CR LF, lone LF and lone CR.